Linking claims a number for every candidate record it covers as soon as the first junction opens, and fills all of them. A linking with only a few open junctions therefore pays 4 bytes per candidate plus a full pass over that memory. We want open junctions to cost little while they are few, and memory to stay bounded when nearly every candidate becomes one, as on a diagonal grid of lines. Lookups must stay cheap either way and always return the same junction.

Right now open_slot, on first use, assigns NO_JUNCTION to open->by_record for every one of open->records. Each open junction is then found by its record index minus first_record. That is constant time and never grows, but the whole cost comes up front. The header comment records why the array was chosen: an earlier hash map took five times the memory, and twice that while it grew, when almost every candidate was a junction. I want to keep that worst case and fix the common case. My plan is to start with a small open-addressed map keyed by pixel cell, using linear probing and removal by backward shift. When it would hold more than one junction per 16 records, I convert it into per-record numbers. Those numbers come from a calloc block whose untouched pages stay the system's zeros. Each slot holds the junction plus one, so zero means none open. find_open hides which form is in use.

The fragile part is the map, not the switch. Backward-shift erase must move later entries of a probe run back into the freed slot, but only entries whose home slot does not lie cyclically between the hole and their current slot. The run can wrap past the end of the table, and that is where mistakes hide. A random test on spread keys hardly ever hits that case.

So in this test file I want a test that drives insert and erase against a std::map, which needs the map header. After every step it should check both the count and the lookup for every candidate cell. Half the rounds use 40 cells whose home slots, under the map's multiplicative hash in a 1024-slot table, are 1018 and up or 3 and below. That forces runs to wrap and erases to shift entries back across the end. The other rounds use random cells. The test copies the hash formula, so if the hash or the first table size changes, the crowded cells stop crowding. That needs a look whenever either changes.